When an analysis chart gets a title, the title is drawn on the chart's first line. A legend placed at the chart's top then overlaps it, so the title is hard to read. The legend of a titled chart should start below the title's line and still end above the plot area.

Today the charts are placed with fixed fractions of their size, and a group function such as lowerRowGroup sets the plot area. The title is assigned later in FollowChartPages through a plain assignment to c->title, so nothing relates the legend's placement to the title. A legend at the top therefore sits where the title is drawn. I want one helper that runs both after placement and when a title is set, because the order of those two steps can vary. For a chart with a title and a legend that starts above the title's line, the helper moves the legend's top down to that line. The line is the chart's margin plus the font size times 1.2 for the title's text, times 1.25 for line spacing. The helper shrinks the legend's height by the same amount, clamped at zero, so the legend's bottom does not move.

A chart with no title, no legend placement, or a legend already low enough is left untouched. The concordia chart keeps an empty title, so it is unaffected. Every title assignment, including the one for entry 4, should go through a setter. The test should check that the titled charts 0 and 1 have a legend top of at least fontSize × 1.2, and that the legend still ends at or above the plot area's top.